Our counted game tables treat any non-const access as a change. Plain reads made through a non-const table, and even copying a game aside for saving, bump the change counts. Readers that keep answers then throw them away when nothing has changed. The rule for what counts as a change is also easy to break by accident, because writing and reading look the same at the call site. I want every write to a counted table to say plainly that it is a write, and ordinary indexing to be a read only. The counts should then mean what they claim. The tests must keep passing.

Today a counted table bumps its change counter on every non-const access and on every assignment of the whole table. The comment above the counters says so: LocoSlotChanges, PortionChanges, RoadChanges, DepartureStateChanges and the rest go up whenever a non-const access could write. Readers such as the forming and assignment code keep what they worked out and check the counter to decide whether to work it out again. So a counter that rises on a mere read, or on a copy, makes a kept answer stale for no reason.

The root cause is that intent is inferred from constness. Code that holds a table by non-const reference and only reads from it still counts as a writer. CaptureRunningGame assigns each running table into a fresh TSavedGame field by field. That goes through table assignment, which counts, so saving a game probably bumps counts that readers rely on. I would rather make the distinction explicit. Indexing becomes a read only. A separate, named call, Write(i), returns the writable row and does the counting.

I considered keeping the const/non-const split and just adding more const at read sites. That leaves the trap in place: anyone who forgets const silently inflates the counts, and the compiler says nothing. An explicit write call turns that mistake into a compile error at every write site, which is what I want. For the saved-game copy, building the record from the running tables in one aggregate initialisation copies without writing into any running table, so a save changes nothing a kept answer stands on.

Save and load share one TransferGame template over a writer and a reader. So the row access has to go through the io object. The writer reads a const row, and the load reader asks for a writable row because it fills the table. Each io class gets a small At helper for that. Every table column in TransferGame then goes through it.

This file is tests for forming departures and assigning traffic. They set up state directly: they damage PortionNextOfDeparture and PortionPrevOfDeparture, and they set DepTime, DepType, DepToPlace, DepFromPlace and DepReturnArrival. They also reset PortionState, PortionCoupled, PortionRoad, RoadState and RoadState2. Each of those assignments through indexing becomes a write through the named call. The EXPECT_EQ checks keep plain indexing, since they only read. That is a useful check in itself: if a read compiled only as a write, the new rule would catch it. The saved-game fixture elsewhere needs the same treatment for its setup. PortionCoupled holds bools, so I should check that its write call hands back something assignable.

What the tests should pin down is unchanged behaviour. A damaged formation list still stops at another departure's portion. An early accepted departure is still formed whatever its time. Wrong or stale road records still give "That isn't possible" and leave DepPortionCount at 1. Trips without a return arrival still take no wagons. Beyond that, a test elsewhere would ideally show that reading a table, and capturing the running game for a save, leave the change counters where they were, while a write moves them.